The desk's session record is one flat struct that holds everything. The logged-in operator's identity and typed password sit next to the server link, the failover notice, the relay's echo bookkeeping, the open module and its rights, and the sale desk's counters. Its fields use PascalCase, unlike the rest of the code, and the server's SQL call has the unclear name ExeSql1. This makes it hard to see what belongs to whom. I want the session split into clearly named parts, the field and call names made consistent, and the rights-administration tests updated to match, with the same behaviour as today.

Today `Session` is a single struct owned by the main window. It carries `OperatorCode`, `OperatorName`, `OperatorRole` and `OperatorPassword`. It also carries the connection fields (`ServerIndex`, `ServerHost`, `Connection`, `DatabaseKind`, `SingleStepMode`, `FailoverNotice`, `LastClock`) and the relay's `IgnoreNextBroadcast`/`ExpectedEcho`, `LockGranted` and `ConsoleOffCount`. The current module with its `Rights` is in there too, along with assorted sale-desk flags. `ModuleRights` uses `ModuleOpen`, `CanAdd` and so on. Every consumer reaches into this bag by name, so a test about rights administration has to know the layout of the whole session.

The cause is growth rather than a bug. Unrelated concerns accumulated in one place, under a naming style that differs from the camelCase used for methods. I am splitting it by responsibility. An `Operator` holds code, name, role and password, and it takes `kAdministratorRole` and `isAdministrator()` with it. A `ServerConnection` holds the registration index, host, server pointer, database kind, single-step flag, failover notice and last clock. A `RelayState` keeps its echo fields private behind `expectEcho`. The session then exposes these as members, so callers write `session.user.name` and `session.module.rights`. I choose composition over adding accessor methods to the flat struct. Accessors would keep one type that knows everything, and the grouping is what makes ownership readable.

In this test file the rename is mechanical, but each use has to land on the right group. The `Administration` fixture grants full rights through `desk.session.module.rights`. `nextLoginEnters` copies `module.rights` out. The rights checks become `canAdd`, `canEdit`, `canDelete`, `canFind` and `canPrint`. The name checks after login and after self-edit read `session.user.name`. The password check reads `session.user.password`. The administrator role constant moves from `Session::kAdministratorRole` to `Operator::kAdministratorRole`. Direct SQL in the seller-with-tickets test goes through `server.execute` in place of `ExeSql1`.

Several things elsewhere must change with this. `ModuleRights` gets its lower-case fields. `ToolRefusal` reads those fields. `ToolButtonsEnabled` takes a `ToolbarMode` enum instead of a bare int. Gate tests now compare the module name against `OpenModule::kNone` rather than `OperationLog::kNoModule`. Every other reader of the old session fields needs a sweep. That includes the message relay, the clock guard, the sale desk counters, the lock screen and the failover path, and I should check each against the new grouping. The sale-desk counters are not in the part of the new layout I have in front of me yet, so where they end up still needs a look.

One edge case is the password comment. The password is still kept as typed, now explicitly so that the desk can log in again after a reconnection. It still must not be compared locally. The self-edit test has to keep asserting that a seller's save leaves `user.password` unchanged and that the old password still opens a fresh desk. Another is the default operator code "0000" and the default "Access" database kind. Both must survive the move into their new structs, or a desk before login would look different.

The tests should keep pinning what they pin now, only through the new names. Select-all adds exactly the missing modules and the next login gets full rights. Granting to an administrator stores nothing. Setting, clearing and removing a row reaches the next login. Without the edit right nothing changes. A new operator copies rights from the first other holder of the role and logs in with the password. The editor refuses bad entries. Self-rename updates the session and relays `op_reuser〖1001〗李红梅`. Deletion refuses self, the last administrator and sellers with tickets. If all of these pass unchanged apart from names, the restructuring has kept behaviour intact.